The benchmarks for transition frames are two near-identical functions, one for the cube transition and one for the ripple transition. They differ only in the tap path that starts the transition. Each new transition type means copying another function body, and that copy can drift from the others. I want one parameterised benchmark that measures every frame of the typed transition started by the last tap of a given path, with one registered case per transition type. Each case should still use manual time and report in milliseconds. A brief comment on the map first-render benchmark explaining what it measures would also help.

Today BM_CubeTransitionFrame and BM_RippleTransitionFrame each call reportSamples with a lambda that builds RenderScenes from phone.automation() and SignedInPhone::scale, then asks for transitionFrames(path, 1). The cube case taps "订单管理". The ripple case taps "更多" and then "重新定位店铺". Both are registered with UseManualTime and kMillisecond. The only real difference is the path, so the duplication is the whole problem.

Google Benchmark already has BENCHMARK_CAPTURE, which passes extra arguments to a benchmark function and names each case. I'll write one BM_TransitionFrame(state, std::vector<std::string> path) and register it twice, under the labels cube and ripple, each with the same UseManualTime and millisecond unit. I could use a table of paths with a loop and RegisterBenchmark, but the pressesRegistered initializer above probably does something like that for a reason of its own, and for two fixed cases BENCHMARK_CAPTURE reads more plainly. The lambda now captures by reference so it can see `path`. That is fine only if reportSamples calls the lambda synchronously while the function runs, which I should confirm.

One side effect is that the reported names change from BM_CubeTransitionFrame and BM_RippleTransitionFrame to BM_TransitionFrame/cube and BM_TransitionFrame/ripple. Any baseline, dashboard or filter pattern keyed on the old names needs updating, and I should search for them. I'll also add comments on BM_MapFirstRender and the new function describing what each measures. To check the change, I'll list the benchmarks and confirm both captured cases appear, each replaying its own path.